When a file is opened and then a folder is opened before the catalogue listing for the file has come back, the later listing still selects the earlier file (or raises its box). Opening a folder should cancel any file selection still pending from an earlier open, so that only the latest request takes effect.

In openPath, after the access checks and stopScanNow, the folder is listed, and m_selectAfterListing gets the file's path (joined from the tree's selected folder and the file name) only when the given path is not a folder. When it is a folder, the member is left untouched. So if an earlier openPath on a file is still waiting for its listing, a later openPath on a folder keeps that stale path. When a listing answers, the old file gets selected, or its box shows up, even though the user has since moved to a folder.

The fix is to assign m_selectAfterListing on every successful open: the joined path for a file, an empty QString for a folder. That keeps "last open wins" in the one place that sets it. Clearing it in the consumer instead would not help, because the stale value is already there before the listing arrives. The retry path through the single-shot timer returns before this assignment, so a deferred call does not touch the member until it actually runs. I also reword the comment, since the catalogue is relisted once no scan runs. A test should open a file, then open a folder before the listing answers, and check that nothing is selected and no box appears. It should also check that a plain file open still selects the file.